The article library slows down badly on large collections: opening the page and importing tens of thousands of articles scan the category and article tables. Lookups by category name and title, and by category name, should be indexed, including in databases created before such indexes existed.

Today CreateCourseSchema builds indexes for lesson state, answers and lessons inside its transaction. Nothing indexes list_txt by list_name and title, or list by txt_idx. The library searches those tables by exactly those columns, so every lookup is a full scan. At 100 000 articles, both the tree load and the import that checks each row suffer. I could add the two statements next to the others in CreateCourseSchema. But that probably runs only when the schema is being made, so an existing user's database would never get them.

So I am pulling them into their own CreateLibraryIndexes, declared in the header. CreateCourseSchema calls it, and AppDb calls it too when it opens the database for writing, using IF NOT EXISTS so repeated opens are harmless. In AppDb I wrap the call in a DbError catch, because a full disk should leave the library working, only slower. A test should drop both indexes from an existing file, reopen it, and check through EXPLAIN QUERY PLAN that each query uses its index across two opens, with exactly two library_ indexes at the end. Benchmarks at 100 000 articles should show the gain.